When the folder mover cannot put a folder into the target, the folder stays on the desktop under its temporary "~dvrename…" name instead of its own. This happens when a folder of the same name is in the target and renaming is off, when such a folder appears during the wait or just before the move (the shell then nests ours inside it), and when the move simply fails. A target changed to the desktop itself also misbehaves, and names ending in a dot reach the wrong item. A failed move should leave the user's folder on the desktop under its own name, or a numbered one if that name was taken meanwhile. It should log why it failed, and leave the target untouched.

Today `Execute` renames a clashing folder in the target when `RenameFolder` is set. It then watches the desktop folder until it is quiet, ending with the folder under its holding name `~dvrename<tick>_<name>`, and hands that to the shell to move. Whatever the shell answers is logged, and nothing else happens. If the move fails, the folder keeps the holding name on the desktop. The existing test for the no-rename clash even had to remove `~dvrename7_photos` and recreate `photos` by hand before its second half. From the user's side a folder has vanished and a strange one has appeared.

There are several ways to reach that state. With renaming off and a `photos` already in the target, the move fails with 183. A clash can also appear during the wait, after the one-time check before it. Worse, a folder of that name can arrive between any check and the shell call. The shell does not fail then: it moves ours inside the existing one, producing a nested copy. The shell can also report success for a source that is no longer there, as the rearm-failure test shows, so its return code is not proof. The target setting can change during the wait, even to the desktop folder itself. Names ending in a dot are also a problem, because the shell would act on `photos` instead of `photos.`.

Adding more checks to `Execute` would make it unreadable, so I'm splitting it into `RenameClash`, `WaitUntilQuiet`, `MoveToTarget` and `GiveNameBack`. The `WaitEnd` enum moves into the class, since `WaitUntilQuiet` returns it. `MoveToTarget` checks right before moving that the target is not the desktop and holds no folder of our name, and reports 183 or a specific message instead of calling the shell. After the call it checks that the folder really arrived. A missing folder after a reported success becomes error 3. That changes the expected codes in the rearm-failure and never-settling-wait tests from 2 to 3. A late clash is handled by noticing that the target's folder already existed, so we never treat the nested result as a move. How the mover gets the nested folder back out still needs careful work. `ExpectUntouched` should hold afterwards: ours back on the desktop with `a.jpg`, the target's `photos` holding only `b.jpg` with its old content.

`GiveNameBack` renames the holding folder to its own name after any failure. If the desktop meanwhile got another item of that name, it tries numbered names like `photos (2)`, with a bounded count of tries. It must never overwrite the newcomer.

For literal names I'm using `NeedsLiteralPath` from the names header in `ShellOperation`. When either path needs it, the call goes to the file system's own move, which works only within one volume. Otherwise it goes to the shell. That is why the dotted-name test expects no shell calls at all.

The tests should pin down the exact shell call sequence for each failure: take, then give back, with a move only when one is really attempted. They should also check the single log entry with its code or the desktop message, and the final contents of both desktop and target. The clash that shows up during the wait comes from a scheduled file, and the last-instant clash comes from a hook before `ShellMove`. The name taken on the desktop comes from a hook after `ShellRename`. A failing shell call with access denied covers the plain failure.